The sfs command-line tool handles only the top level of a container. Running `sfs ls FILE` prints the entries in the root and never shows what is inside folders, so files stored deeper cannot be seen. Running `sfs put FILE NAME` with a nested name such as "a\\b\\c.txt" fails when the folders in that name do not exist yet. I want `ls` to walk every folder level and print each entry with its full path. I want `put` to create the missing folders of a nested name so the file can be stored.

Today the `ls` branch in `Run` makes a single FindFirst("\\*") / FindNext loop. It prints "d " or "- ", the size and the bare `rec.Name`. That covers only the root folder, and since it prints bare names, a nested listing printed the same way could not show where each entry lives. The `put` branch goes straight to `FileOpen(a.Name, kModeCreate)`. If the parent folders are missing, that probably fails, and the tool reports "cannot create" along with the handle code.

For `ls` I want a recursive helper that takes a folder path and a depth. It searches `folder + "\\*"` and prints the entry type, the size and the joined path. The root is the empty string, so the pattern stays "\\*" as before and the top-level names print without a leading separator. Below the root, each path is built as `folder + "\\" + name`. One thing matters here: I gather the folder entries during the loop, call FindClose, and only then recurse. Nested searches might share or clobber state in the filesystem, and a single TSearchRec that is still open while a child search runs seems risky. A depth limit of 64 stops runaway recursion if the container is damaged or has a cycle. The output stays one line per entry, with the parent's line printed before its contents.

For `put` I split the name into folder and leaf. When a folder part exists, I call `fs.Directory().ForceDirectories(folder)` before opening the file. If that fails, the tool stops with the single line "cannot make folder ...", keeping the contract of one line on stderr. `SplitPath` needs a check in the other code to confirm that it returns false for a plain name with no separator, so the root case still works. I also need to confirm that ForceDirectories does nothing harmful when the folders already exist. The header comment gets a line describing the new behaviour.

Tests should cover these cases: `put` with "a\\b\\c.txt" into a new container, then `get` of the same name returns the data. `ls` prints "d" lines for "a" and "a\\b", and a "-" line for "a\\b\\c.txt" with the right size. A flat name still lists exactly as before. Putting a second file into a folder that already exists must succeed.